The cave session talks to the window through one broad view interface that mixes notes, grid drawing, property panel and set list calls. The session should instead depend on the separate panel views it actually uses. Then each panel can be implemented or faked on its own, and it is clear which panel each call reaches.

Today CaveSession holds a single SessionView& and calls everything through it. That includes ShowNote, SetCaveEditable, ShowList, ShowProps, SetGridSize, RepaintGrid, RedrawCells, CheckedCounterMode, SetReplaced and ChangeShown. SetFiles reaches the same reference and passes it to LoadCaveSet, SaveCaveSet and FillFromVersion1. That one interface ties all the panels together. I want the session to take a small bundle of per-panel views by value instead. The bundle holds grid, props, notes and set references, and each call goes through the matching member. The window, TEditorForm, still implements all four, so it passes *this four times. The test fixture gets a Views() accessor from FakeSessionView.

I keep the member name view_ so the many call sites only gain a panel qualifier and no rename ripples further. The set-file helpers now receive only view_.set, which narrows what loading and saving can touch. The sorting is easy to get wrong: the checked modes live on props, not grid, and ChangeShown goes to grid. Tests should check that a step's note, modes and repaint each reach the right fake panel.